The real-file tests check 12-bit JPEG decoding only against the existing "real-jpeg12" sample files. No test covers a 12-bit JPEG produced by the peer encoder. That means a regression in decoding peer-made 12-bit streams could go unnoticed. The lossy-tolerance test should also cover at least one such peer-encoded 12-bit file.

The test TwelveBitJpegFilesDecodeWithinTheLossyTolerance makes one call, check_codec_group("real-jpeg12", 2). That call probably requires at least two files in that group and compares each decode against the peer's output within the lossy tolerance. There is also a separate PeerEncodedFilesOfEverySyntaxDecodeAsThePeerDoes test over "peer-encoded" with a minimum of 24. I don't want to drop 12-bit peer files into that group. It likely expects exact or differently toleranced results per syntax, and its minimum count would shift. Keeping 12-bit peer output beside the other 12-bit JPEG checks reuses the same tolerance handling.

So I'll add a second call in the same test for a new "peer-jpeg12" group with at_least of 1. I still need to check how check_codec_group finds a group. It probably reads a manifest or a directory of samples, and the peer-encoded 12-bit file, with its reference decode, has to be registered there. The minimum count guards against the group silently coming up empty. If that happens the test should fail instead of passing vacuously.